The demo scan test fixture always points the fake server at the one built-in data folder. Tests that need different server-side data, such as old cases with their pages, attachments and data/verify pair, have no way to supply it. A test should be able to choose the fake server's data folder.

Right now DemoScanFixture takes only a faults string. It sets options.dataDir to DOKARSCAN_FAKESERVER_DATA unconditionally, and that same folder goes to ServiceRegistry::installAll. The old-case service is learning to read its cases from an oldcases/ folder under whatever data directory it is given, so a test wanting particular old cases needs its own data folder. I'll add a second constructor parameter, serverData, defaulting to DOKARSCAN_FAKESERVER_DATA, and assign it to options.dataDir. Existing callers then keep their behaviour untouched.

The alternative is to have tests call putOldCase on the back office after the server starts. That skips the file-based fixture path that the new loadFixtures provides, and it splits setup across the test body. Passing a folder keeps server data declarative. Since installAll already reads options.dataDir, it picks up the custom folder with no further change. A test should pin down that an old case placed under a custom folder is answered by the service. It should also check that default construction still serves the standard data.